The frame builders and the Frame header live under "session", but they describe the wire protocol and are not tied to session state. Other shared helpers such as DecimalCommaLocale, RaisedError and Cp1252 sit under "net" without being network code. The code should be regrouped so each piece lives where it belongs. This fuzz target must keep building against that layout.

This fuzz harness includes "session/Frame.h" and calls session::frames::ClientInfoRequest to register a run of clients, each named by a single byte starting at 'a', before it checks that colClients.Count() matches the number registered. Frame.h is moving to a protocol directory and its namespace is becoming toruna::protocol, so the old include and the qualified call stop compiling. The protocol reference test, the server tests and the session fuzz harness need the same edit. I want a plain rename, not a session alias or forwarding header. A shim would hide stale users and keep frame code looking like part of session.

Only two spots in this file touch the frame code: the include and the one call. The byte names, the connect-and-send loop, rig.Pump() and the FUZZ_CHECK stay as they are. No new test is needed. The existing count check already confirms that registration still works after the move. I should still grep for any leftover "session/Frame.h" includes or session::frames uses in other fuzz targets.